When the solid conduction is on and the solid temperature overflows or turns NaN, the run carries on. The step still writes its result, restart and history files with garbage in them. The end-of-step finite check covers only the fluid fields. It should also catch a non-finite solid temperature and the species mass fractions, reporting the field and the cell, and end the run before any output of that step.

Today k3d_chk_finite is called from k3d_main01_step after each step, before any output. It scans the fluid cells (iobs >= 1) in k, j, i order: face momenta, then t and pr, then k and epsilon when ak is not empty. Two things escape it. One is the solid temperature, which lives in st.sld.tsld and is dumped to restart. The other is the species fractions. A blown-up tsld therefore reaches restart.out, out1.txt and history.out. I will extend the same scan instead of writing a second checker, so there is one report format and one error path through trail. The fluid loop gains "ys(1)" and "ys(2)" after pr. The caller passes tsld only when st.sld.calsld, otherwise an empty view, which works like the existing optional ak. The solid has to be scanned over every interior cell, fluid or not, because the solid lives in the non-fluid cells and the restart dump writes all of them. Its scan comes after the fluid loop, so fluid errors are still reported first.

The test turns the solid on with TMP=1.0e308 against 295 K walls, after changing bc.dat line 34. The first step then overflows. It should pin down status 231, the log trailer naming field tsld at iter 1 with the cell and -Infinity, and empty output files.